Creating a directory together with all its missing parents is done twice, in two different ways. The zip extractor has its own private routine. The command-line directory-entry code takes a caller-supplied callback. The two can drift apart in how they handle roots, UNC shares and failures. The platform file layer should offer one shared way to do it, and both callers should use it, with the same error reporting.

Right now the extractor's ForceDirectories walks the path from PathRootLength(directory) onward. It skips a separator at the root and repeated separators. For each level that is not already a directory it calls platform::CreateDirectory. If that fails and the level still does not exist, it throws EInOutError built from platform::LastError(). CreateDirectoryEntries takes a make_directories function instead, so each caller must supply its own. I'll move the walk into the files header as CreateDirs. It returns a bool, true when the directory exists afterwards and false with LastError() set when a level cannot be made. That way the extractor keeps throwing with the same message shape, and CreateDirectoryEntries can just call it and drop the callback parameter. A failed CreateDirectory where the level appears anyway, probably created by someone else in the meantime, must still count as success.

The error codes and LastError() declared here belong in a separate errors header that other layers can use without pulling in file operations. So I include that header and delete the copies here. Callers of ThreadLastError and the util/paths include probably need a look at the same time. Tests should cover drive roots, server-and-share roots, trailing and doubled separators, already-existing levels, and a failure that leaves LastError() set.